The sorting source and its companions (the sort declarations and the lightcurve code) are wrapped at a narrower width than the project's wider formatting style. Function signatures are broken across lines that would fit on one, so running the formatter produces churn in unrelated work. Please bring these files in line with the current line-width setting so reformatting leaves them untouched. Nothing about sorting behaviour should change.

In this file, companionsFit, keyedOf and the four-array hpsort4 all take four orv::MArray<double, 1> parameters. Their signatures are wrapped after the second array (after the third for hpsort4), as if for a narrow column limit. The project probably now uses a wider limit, around 120 columns. At that width, the whole hpsort4 signature, including its opening brace, fits on one line. For companionsFit and keyedOf, the first three parameters fit before the break and only d moves to the continuation line, aligned under the opening parenthesis. The bodies stay exactly as they are: the length checks against a.length(1), the error message text, the Keyed<3> construction and the heapSort call. So this is purely layout. I want whatever the formatter itself produces, not hand-chosen breaks, so that a later run is a no-op.

The same reflow has to happen in the header, which declares hpsort4 and quicksort4 with identical wrapping. The declarations should match the definitions. It also applies to Lightcurve::points, whose one-statement body now fits on one line. Other files still need a look, because any signature wrapped at the old width will show up the next time the formatter runs. No behaviour changes, so no new test is needed. The existing sort tests should still pass unchanged, the project should build, and a formatter check over these files should report no differences.